When an arc is drawn, the number of curve segments is found by counting up one at a time until each segment spans at most 90 degrees. That count should come straight from the sweep, and the result must stay the fewest segments of a quarter turn or less.

Right now `arc` first rejects sweeps beyond `kMaxArcSweep`. It then starts `n` at 1 and increments it while `fabs(sweep) / n > 90.0`. The comment depends on that bound to keep the loop short. I want `n` computed in closed form, with no loop and no reliance on the sweep limit for cost. My plan is `ceil(fabs(sweep) / 90.0)`, clamped to at least 1 so that a zero sweep still gives a single segment.

The ceiling alone can land one off from what the loop produced, because of floating-point rounding in the division. So I follow it with two corrections. If `n - 1` segments already satisfy the `<= 90.0` test, I step down. If `n` still leaves a segment above 90, I step up. Both checks use the same comparison as the old loop, so `n` matches it: the smallest count where each segment is at most 90 degrees. `step` still comes from `n` and `direction` from `start` and `end`, so they do not change.

Tests should cover:
- sweeps of exactly 90, 180 and 270, which should give 1, 2 and 3 segments;
- a sweep slightly above 90, which should give 2;
- a sweep of zero, which should give 1;
- negative sweeps, which should give the same counts as their absolute values.